After the hex editor works on a temporary copy of a text, reading that copy back into the editor needs tests that pin down what users see. On success the edited text should load, the cursor should land on the byte that was under the hex cursor, the text's own line-end and Unicode flags should not change, and the copy should be deleted. When the copy is missing, the text should stay as it was, with a clear message.

The test file already has a files namespace block with an ItemListText test that loads and saves through the item list. I'm adding a second block for reading back after hex editing. The first test writes "ab\r\ncd\r\n" into a scratch file named like a temp copy and calls reread_temp_copy with hex offset 5. It checks status 0, the lines "ab" and "cd", found set true, and a position of {2, 2, 0}. That position is my expectation for byte 5 once the CR LF pairs are stripped, and the test will confirm it. I set line_end_seen to false beforehand, and the load sees CR LF endings, so I can check that the function puts the flag back. I also check with access that the copy is gone.

The second test uses a file that does not exist and asserts status 6 and the exact message telling the user the original file is edited again. The message's wording has to match the function's string character for character. The read-error path, status 5, where the copy is kept and named, is harder to trigger reliably, so I leave it out for now.